A team memory on PostgreSQL picks its lookup candidates through pg_trgm similarity, while a memory in a SQLite file counts shared trigrams over its own index. The two can offer different candidates for the same units. Both stores should select the same candidates of the same units in the same way.

The SQLite store header now keeps its own per-lookup state. One part is a vector of two-byte Tally entries per unit number, holding shared-trigram count and length band. The other is a vector of the units seen. The store file defines bandOf, textKey, familyOf, appendNumber, BlockSize and CandidateCount locally. The Postgres store instead relies on pg_trgm with a similarity floor, so its candidates differ from the file's. To make the Postgres store keep and count the same posting lists, that counting has to live somewhere both stores can use. Copying it into the Postgres store is the alternative, and it would invite drift. So I'm moving it into a shared TrigramPostings.h under a postings namespace.

In this header that means replacing m_tallies and m_seen with one mutable postings::Tally m_tally, and the Postgres header gets the same member. The shared Tally must still start every lookup from all-zero counts. textKey and bandOf must stay the same on every machine, since the keys and bands are stored. A test should check that both stores return the same candidates for the same units.